Setup files do not keep folder names whose bytes are not valid UTF-8. Such a name is written as UTF-8 text and then read back as Windows-1252, so the next run points at a different folder. On top of that, an included subfolder that cannot be found is dropped without a word. Saved setups should name exactly the folders the user chose. When the file names a subfolder that is missing, the user should be told which one and why, not have it left out silently.

Today SetupFileBytes writes every text with toUtf8. ReadSetupFile decodes each line with DecodeSetupLine, which tries UTF-8 first and falls back to a Windows-1252 table. A Linux name such as "caf\xe9" therefore becomes "café" in the file, or gets decoded through the table, and no longer matches the folder on disk. Adding a smarter fallback would not fix this. The fix is to write each text as the name's own bytes with EncodeName and read every line back with DecodeName, so the round trip is exact. Once that is done, DecodeSetupLine and the Cp1252 table have no purpose and go away. A name that holds a NUL byte cannot be a real path, so I report it as result 13.

For included subfolders, I open them relative to the source and record each failure in a new droppedFolders list. The sentence depends on the error: ENOENT says the folder does not exist, ENOTDIR says it is not a folder, and anything else gives the errno description. someSubfolderHasSubfolders should count each folder identity only once. Callers, probably the CLI, must surface droppedFolders. A test should write a non-UTF-8 subfolder name, check the raw bytes in the file, read it back equal, and back it up.